The routing-domain VTEP update path in L2App builds and splits its Update messages by hand. It copies the add/remove batching loop from the table-update code in the records file, and it patches the counts at hard-coded byte offsets. Two copies of the same splitting rules can drift apart, and any change to the header layout means fixing offsets in two places. The goal is a single place that owns the rule of adds first, then removes, under the size limit. Routing-domain VTEP updates should use it, and the bytes on the wire should stay the same.

Today TableUpdates writes a switch ID and a VNI, then a zero placeholder for the counts. It fills in records up to kMaxRecordBytes, adds first and removes only once the adds are used up, and then patches the counts at bytes 8 through 11. SendRoutingDomainVteps repeats that loop almost exactly. Its header is a 4-byte domain value, the two 64-bit halves of the UUID and one zero byte that marks a regular routing domain, 21 bytes in all. So it patches bytes 21 through 24 and sends each message as it goes. The only real difference between the two is the fixed header in front of the counts.

I'll pull the loop into a general DeltaUpdates that takes a prebuilt header. It copies the header into each payload and puts the counts at the header's length. TableUpdates becomes a thin wrapper that builds its 8-byte header, so its callers stay as they are. SendRoutingDomainVteps builds its 21-byte header and sends whatever DeltaUpdates returns. The other option is more parameters on TableUpdates. That would bend its signature, which is built around a switch ID and a VNI, so an opaque header is the simpler shape. The records header needs a declaration with a comment saying that no messages come back when both lists are empty.

The count offset now comes from the header size, so a header of any length works. Tests should check these cases. With empty lists, no messages come back. For a VNI table, the bytes must be the same as before, counts at byte 8. For a routing domain, the counts sit at byte 21, with the UUID and the zero byte in front. When the records overflow, the split puts adds before removes, and each message carries its own header.